After a flashing run, nothing is left behind to show which phone got which images or why one failed; that is known only from the scrolling console. Operators also want a calmer live view on a terminal. Each channel should append one record to a file named with `--results`: JSON lines or CSV, chosen by the extension. A record holds the port, model, selection, result text, image sizes and hashes, time, host and throughput. A results file that cannot be written must never fail a download. On a terminal, the live view should show one redrawn line per channel and end with a summary table.

Today the tool speaks only through its output stream. Each channel prints tagged lines such as "[CH0] log …" and "[CH0] bar  Download PASS. [ n Sec.]". Anyone who wants a history of a station's work has to scrape that text, and it carries neither image hashes nor timing in a form another program can read. On a terminal it is also noisy, because every progress update becomes a new line. I want a durable per-channel record and a terminal display that redraws in place. Line-oriented output has to stay exactly as it is, because scripts already read it.

The end-to-end tests should check the records the way a consumer would see them, not through our own writer's idea of the format. So I hand the file to a small Python script that uses csv.DictReader or json.loads. It normalises both formats into one sorted line per record, and the tests compare that line against values the test computes independently. Image sizes come from std::filesystem and hashes from sha256sum. The model name comes from MODEL_Get(3), the port numbering starts at COM1 in the order given, and the selection is "pboot,phone,eboot,pda,csc". Time, host, elapsed and bytes vary from run to run, so I reduce them to booleans: an ISO 8601 time with its offset, a host that is not empty, and elapsed and bytes greater than zero. Serial and port path come out as None, so the CSV side turns empty cells into None to line up with JSON's null. For the CSV I also check that the first line equals RESULT_RECORD_CsvHeader() and appears once above both rows.

The failure cases matter as much as the passing one. A phone that refuses unlock must produce a record whose result reads 'FLASH UNLOCK Fail !!!', with exit 1. A results path in a missing directory must produce one notice on standard error, checked by comparing find with rfind. The notice names the path and the errno text, and the phone still passes with exit 0. Pointing `--results` at an image file is a usage error, exit 2, and the image's size must stay unchanged. That rule guards against appending text onto a PDA image.

The terminal view cannot be tested through a pipe, because the program would rightly see that it is not a tty. SIM_SPAWN_OPTIONS therefore gains bTerminal, and Spawn opens a pseudo-terminal with posix_openpt, grantpt and unlockpt instead of pipe2. This brings two subtleties. If the parent closes the slave, reading the master after the child exits can report a hangup while output is still queued. I keep the slave in m_fdTerminal until WaitExit drains the master. A terminal also never reaches end of file, so the drain polls with a zero timeout instead of 1000 ms, and Stop routes through WaitExit for the same reason. Output then carries "\r\n" line endings, and the row regex has to expect that.

For the live case with two phones, the tests look for the cursor-up-two, carriage-return and clear-line sequences in front of the CH0 line and the carriage-return and clear-line sequences in front of the CH1 line, and for a "] 100% " progress fragment. The old "[CHn] log" and "[CHn] bar" prefixes must be gone. After the last "channel  port" header, each channel should have a row with its CH number, the COMn alias, the device, PASS, seconds to one decimal place and MB/s to two.

The `--plain` and `--json` cases run on a terminal too. With those flags the tool must keep its line output, the old bracketed lines and JSON objects, and print neither escape sequences nor the summary table. The writer, the CSV header helper and the terminal renderer all need implementing in the engine, alongside the result_record and model_table headers the tests include.